Kernel ISA selection lives inside the vidora filters and must be matched exactly per table. Components outside vidora need the same process-wide choice. Each kernel table should pick the best variant at or below the requested level, so a higher level never silently falls back to plain C.

Today BrightnessKernelsFor switches on the exact KernelIsa value. kSse2 and kAvx2 map to their tables, and everything else falls through to kPlain. So any level added above kAvx2 would drop to plain C. Mosaic and motion tables do not have that trap, since isa == kPlain ? kPlain : kSse2 sends any higher level to kSse2. Brightness() also caches ChosenKernelIsa(), which is tied to the vidora filters header. I am moving every table to the shared process-wide ProcessKernelIsa(), and I am applying it the same way everywhere.

I am replacing the switch with ordered comparisons that raise the pointer from kPlain to kSse2 to kAvx2. This depends on KernelIsa being declared in ascending order, which I need to confirm in the shared header. Includes, using-declarations and benchmark loops that relied on kAllKernelIsas or vidora names need updating. A test should check that each level maps to its table and that kPlain still yields plain kernels.